The ROI encoder and decoder each fill in a component's per-tile state from its tile record in their own PrepareTile: level count, boost, max-shift flag, rectangles-only flag, the max-shift check and the mask tree. The two copies are nearly identical but differ in small, deliberate ways. That makes it easy for a future fix to reach one side and not the other. I want one shared definition of this step, with the real differences stated once and explained. Behaviour on both sides must stay exactly as it is now.

Today both PrepareTile functions ask the info object for the tile-component's level count and rectangle, then copy boost and max_shift from the record. Each sets rectangles_only only when the record allows it and the coder is not generic, and runs CheckMaxShift against MaxShiftFloor when max_shift is set. They part ways only when building masks. The encoder builds them whenever boost is positive and uses the full level count. The decoder skips them under max-shift and builds one level tree per discarded resolution fewer, using rc.levels - m_discarded. Those two facts are the whole difference, and nothing in the code says why.

I will put the shared step in one function beside CheckMaxShift and BlockMask. It takes the component, the record, the component index, the generic flag, a discarded-level count and a flag saying whether masks are wanted under max-shift. I make it a template on the info type, because the encoder and decoder hold different info objects. Both reach get_tile_component_info and MaxShiftFloor the same way, but I still need to check that MaxShiftFloor accepts both. An overload set or a common base might also work, but a template asks nothing new of either class. The encoder passes 0 and true, and the decoder passes m_discarded and false. m_generic goes in as m_generic != 0, so the parameter can be a real bool. I will add a one-line comment at the encoder call saying why it keeps masks under max-shift: its block coder shifts region samples there too.

The edge cases are the ones the old code already covered, and they must not move. With zero boost, no masks are built. Under max-shift the decoder has no masks, while the encoder still does. rectangles_only is forced off for generic coders. The encoder's early return for tiles past rc.tiles and the decoder's record summarising both stay outside the helper, in their callers.

Since nothing should change, the existing ROI tests are the check, the decoder mask-rebuilding test among them. A test worth keeping or adding would pin three things. The encoder still produces block masks for a max-shift region. The decoder reports a zero shift without masks under max-shift. And a decode with discarded levels builds a tree only as deep as the levels kept.